Two tests in different places each work out a palette entry's relative luminance by hand. The data-legibility test has its own sRGB-to-linear conversion, and the moth-ramp art test has another inline formula. Tests should share one definition of "luminance as the display shows it", so the copies can't drift apart.

The data-legibility test has a local luminance function in an anonymous namespace. It applies display_level8 to each channel, linearises with the sRGB curve written out in full (the 0.04045 threshold, 12.92, and a power of 2.4), and weights the channels 0.2126/0.7152/0.0722. The moth-ramp test converts through art_palette_rgb8 and then calls srgb_to_linear inline. I'll move one inline luminance into this shared test header next to covered_by_runs and the brightness helper. It will reuse srgb_to_linear from tools/art/vision.h rather than restating the curve.

Both callers will then use it. The legibility test drops its copy, and the moth test passes palette.six. One thing still to check is whether that second path gives the same values, since it used art_palette_rgb8 and not display_level8. The ramp test should still see each moth ramp's luminance never going down. The legibility test should still find the star luminance above 0.5.